The DQX library's public C header has no way to run hardware-timed streams. A caller can open a device and read or write single values, but cannot have the device scan a list of channels at a set rate and pull the converted results in order. We need exported streaming calls for three things: start a continuous stream and learn the rate the device actually chose, read scans as they arrive (blocking, non-blocking, or through a callback), and take a fixed-size burst. Calibration fallbacks, scans the device had to skip, and errors that end a stream must all be visible to the caller.

Right now the header ends after the raw read and write calls, DQX_WriteRaw and DQX_ReadRaw. Everything it exports is command/response, so a caller who wants evenly timed samples has to poll and accept software jitter. The device can already scan in hardware. The missing piece is a C ABI for it. That ABI has to cover the library-side buffering and the calibration of raw counts into volts, because callers of a C API cannot reasonably do either themselves.

I will follow the eXXX naming already used in the header. DQX_eStreamStart takes ScansPerRead, the scan list and an in-out ScanRate, so the caller sees the rate the device resolved. DQX_eStreamRead fills ScansPerRead times the number of channels values, interleaved in scan-list order, and reports the device and library backlogs. Whether a read blocks (DQX_STREAM_SCANS_RETURN=ALL) or fails fast with DQXE_NOT_ENOUGH_STREAM_DATA (ALL_OR_NONE) is a library config setting, not a separate entry point. A no-wait variant is still useful because it returns whatever whole scans are buffered, up to NumSamples. For push-style use I considered a blocking wait call. A plain function-pointer callback with a void* argument is more natural in C. It runs on a library thread whenever a read's worth is ready, and once more after the stream ends so the caller's read can pick up the terminating error. Replacing the callback, or passing null to remove it, must wait for any running invocation to return, or the caller could free the Argument while it is still in use. DQX_StreamBurst covers the finite case in a single call.

The edge cases to document are these. A skipped scan reads as DQX_DUMMY_VALUE in every channel. Falling back to nominal constants is reported as DQXE_USING_DEFAULT_CALIBRATION (203) from start. After an error ends the stream, the next read returns that error's code. Streams over TCP also need the socket receive buffer exposed, so callers can diagnose overflow. For other transports it reports 0 and 0. Elsewhere, the error codes, the config keys (DQX_STREAM_AIN_BINARY, DQX_STREAM_PORT, DQX_STREAM_BUFFER_MAX_NUM_SECONDS) and the implementation behind these declarations probably need adding or checking.

Tests should run against the simulator over loopback using its exact ramp signal. Then a continuous stream can be checked value by value: every scan appears once and in order across many reads, and the resolved rate comes back as requested. They should also cover bad arguments, devices that cannot stream, injected faults that produce dummy scans or end the stream, the no-wait and callback paths, and a burst.